The printed-page layout tests appear in results as PrintedPageTest cases numbered 0 to 5. A failure therefore does not say which page layout broke. Each instance should be reported under a readable name for its layout, as the other parameterized suites in the project are being renamed the same way.

Today PrintedPageTest is instantiated over ::testing::Range(0, 6) with the default name generator. That makes gtest append the bare integer to each case name. To read a failure, someone has to know which index maps to which layout. From the order the fixture probably uses, the six are half page, two portrait, six portrait, one portrait, four landscape and one landscape. I need to check that order against the fixture's layout table before settling the names, because a wrong mapping would be worse than numbers.

I'll pass a small named function to INSTANTIATE_TEST_SUITE_P. It indexes a fixed array of strings by info.param. A lambda would also work, and sibling suites use both styles. A named function matches the neighbouring UsbBlocks suite, which uses a table of names. The names must be distinct and contain only alphanumerics, or gtest rejects them. The array has six entries to match the range's upper bound of 6, so both need to change together if a layout is added. A test run should list six distinctly named instances, e.g. Layouts/PrintedPageTest.CopiesInPlaceOnWhiteWithBlackMarksInTheGaps/HalfPage. Any CI filters that match the numeric suffixes will need updating.